Inside the command-line layer, helper and command functions are named in lowerCamelCase, such as runLogo, logoCommand, readLogoOptions and badUsage. The library functions they call use UpperCamelCase, such as ChangeBaudRate, DownloadLogo and PreviewImage. The same code therefore reads in two styles. I want the CLI layer to follow the library's function naming. Nothing users can see should change: command names, help text, options and exit statuses stay as they are.

Each command file has a file-local run function and a public factory that returns a Command. The factory fills in name, summary, options, description and run. The logo and qr commands share readLogoOptions, logoOptions and runLogoDownload. Alongside these sit shared helpers like badUsage, reportDone, savePreview, readListChoice and listEntriesHelp. All of these are lowerCamel, while the library calls next to them are UpperCamel. I'll rename by capitalising the first letter and leave the bodies alone, so behaviour doesn't move.

One name can't follow that rule. logoOptions would become LogoOptions, and LogoOptions is already the struct that ReadLogoOptions returns. Inside zimu::cli the function would clash with the type, or at least read ambiguously. I'll give it a more descriptive name that says it returns the command's option list. Every call site has to move at the same time. That means the shared header declarations, the helpers these files call, and probably the place that collects the factories into the command table. I still need to check each of those. The build is the main check here. Tests should confirm that help output, option lists and exit codes for logo, qr and set-baud come out unchanged.